The XML document tests check the same thing in more than one place. One test loops over a few malformed documents and checks the exception's severity, origin, message id, prefix, and that no document is left behind. The table of refused documents checks exact messages but not those properties. A node-content test also repeats a round-trip it already covers. I want each refused or malformed input to be a single row with its exact error. I also want every failure held to the same rules: one major error from ParseXML, and no document left, including any earlier one.

Today there are two ways of looking at a parse failure. MalformedTextRaisesMajorErrorFromParseXML walks four inputs: an unclosed tag, a mismatched end tag, a duplicate attribute, and a leading byte-order-like prefix. For each one it checks a lot. It checks that there is exactly one entry, that the origin is "XMLDoc::ParseXML()", that severity is MAJOR_ERROR, that the id is "0000E" with one argument, and that the argument starts with "libxml2 error:", has more after that, and contains no newline. It also checks that Root() is null even after an earlier successful parse of "<previous/>". Separately, the ParseError helper feeds the RefusedDocumentsGiveTheSameErrorOnEveryPath table. That helper only checks that Root() is null and returns the first argument. So the table pins exact text but not the shape of the exception, and the loop pins the shape but only a prefix of the text.

I think the checks belong in the helper, so every row of the table gets them. ParseError will first parse "<previous/>" into its document. That way the null-root check also proves that a failure discards the earlier tree, not just that a fresh document stayed empty. It will then expect MAJOR_ERROR, one entry, the ParseXML origin, id "0000E" and one argument, before returning that argument. I use at() for the entry and argument, so a malformed exception fails the test rather than crashing it.

Three of the loop's inputs then become table rows with their exact libxml2 messages: the tag mismatch naming a, line 1 and b, "Attribute x redefined", and "Document is empty" for the byte prefix. The fourth, a lone "<a>", is close to the existing "<a>\n<b>" premature-end row, so I don't carry it over. An exact message makes the old "longer than the prefix" and "no newline" checks redundant, because any stray newline would break equality.

The old loop also checked that xml::FlatDocument::Read rejects each malformed text. Before I drop the loop, I need to confirm that the table's "every path" test really exercises the flat reader too. If it doesn't, that check would be lost, and I'd rather keep it as a column than silently lose coverage. With the loop gone, <cstring> is no longer needed, since strlen was its only use.

In SetNodeContentStoresMarkupCharactersLiterally, the trailing block dumps "A&B" and expects "&amp;" in the output. The loop above it already writes markup characters, reparses them and compares the text. That is probably a stronger check than the exact dump string, so the tail can go. I should make sure "&" is among the loop's texts before removing it.

Across the suite, the same tidying is happening elsewhere. The logger test no longer logs a Tarn_Exception, and a comment points to the exception tests for that. The record-processing parse-error test becomes a table of inputs with expected message prefixes. None of those affect this file directly. After this, the test should pin down that every failure, whatever caused it, is a single major ParseXML error with one argument, and that it leaves the document empty even when one was loaded before. It should also pin down that each malformed form reports its own exact message.